The catalogue row type that AvailableComponents() returns is now named TCatalogueEntry instead of TBarcodeComponent. The window-save test still spells out the old name, so it no longer builds against the catalogue. It needs to follow the new name so the save checks keep running.

The window-save test EverySymbologyAtEveryRightAngleWithAndWithoutTextSavesThePictureShown stores the result of AvailableComponents() in a vector of const TBarcodeComponent pointers. It then walks each row, choosing it by Name and trying the four orientations. Now that the catalogue row type is TCatalogueEntry, that declared type no longer matches. The raster canvas test, with its MakeSymbol helper, has the same kind of spelling and is being updated to the new name as well.

The fix is only to change the vector's element type and the loop variable to const TCatalogueEntry*. I could write auto instead, but naming the type keeps both test files consistent and makes the row type plain to the reader. Nothing else in the test changes: it still asserts 52 rows, reads only Row->Name, and runs the same orientation loop. No new test is needed, because this test is the check. It still needs a look whether any other place in the project spells the old type name.